When an invoice is printed straight to the printer, nothing tells the user where it went. The job goes out silently, so the user cannot tell whether it reached a printer, which one, or how many sheets came out. The invoice preview window is similar: it only offers Qt's own Print, which reports nothing afterwards, and it gives no easy way to pick another printer or save as PDF. After a successful print the user should see which printer got the job and how many sheets were sent. Schedules already report this way, so invoices should match.

Right now ReportRunner::print sets up a QPrinter for the default printer and calls ReportPrinter::paint, ignoring its result. It then checks lastJobRefusal() and throws a ReportError if the queue refused the job. Otherwise it returns RunResult::success() without telling the user anything. The runner has no way to talk to the user. All it has is the database, the preview parent, the last preview window and the default-printer lookup. So it cannot say "sent to" even if it wanted to.

I'll give ReportRunner an optional ui::Prompter pointer as a third constructor argument, defaulting to nullptr so existing callers keep working. The pointer goes into m_prompter. In print I'll keep the sheet count that paint returns. After the refusal check passes, if there is a prompter, I'll send a message built from printwords::sentTo(printerName, sheets), with printwords::PrintTitle as the title and an Information icon. Building the text in printwords rather than inline keeps the wording the same as the schedule printer, which now uses the same helpers. The message has to come after the refusal check, so a refused job never claims it was sent. Without a prompter, the behaviour stays silent as it is today.

The preview also needs the prompter, so preview() passes m_prompter into the ReportPreview constructor. The preview's own printer choice, its Print action and its Save as PDF then report through the same channel. The preview header and the runner's header comment need updating too. Tests should use a scripted prompter. A print to the default printer should produce the title "Print" and "Sent to <default printer> (1 sheet)." The preview should print on a chosen printer and report a refusal from a closed queue. Save as PDF should suggest a file name and report under "Save as PDF".